Decoding stream data has no ceiling today. A small, highly compressed or repetitive stream can expand without limit and exhaust memory. Every decoding stage should refuse output beyond a fixed maximum and fail with that decoder's own error message. Callers that pass nothing should get the project-wide limit.

Right now `decode_stream` chains decoders over the whole buffer. `ascii_hex_decode` and `run_length_decode` each take only their input and grow their output as far as the data says. Run-length runs can multiply the input size many times, so nothing stops a tiny stream from asking for gigabytes. I'll give `ascii_hex_decode` and `run_length_decode` a `max_output` parameter that defaults to `limits::kMaxDecodedBytes` from bounds.h. That keeps existing call sites compiling, and tests can pass small bounds. I prefer this to measuring once after `decode_stream` finishes, because by then the memory is already allocated. Each stage has to stop as soon as it would go past the limit.

The header includes `<cstdint>` and "../bounds.h" and documents the rule. Failures keep each decoder's usual message, such as "corrupt DEFLATE data" or "bad ASCII85 data", rather than a new one. The decoder sources need the matching checks. Tests should pin down that output of exactly `max_output` bytes succeeds, that one byte more fails with the decoder's own message, and that a run or copy crossing the bound partway through is caught.